Every remote start request decrypts the process's stored password again through the shared encryption library, which the whole program can use only one caller at a time. When many connections ask at once, they queue behind each other. Repeated checks of the same stored password should be cheap and give the same answers as now. Changing the program key must still be honoured, and the remote server should not answer before the configuration is loaded.

Today `MatchRemoteStart` calls `DecryptPassword` on the stored attribute and compares the result with `SecretsEqual`. That helper returns early when the UTF-8 lengths differ, and otherwise compares without an early exit. Each decryption goes through `CallWithProgramKey`, which probably holds `nestMutex`, the same lock that file encryption takes. So parallel remote starts serialize on it. I plan to add a password-side check that keeps a SHA-256 digest of each decrypted stored text, keyed by the stored text. The plain text itself is never kept. A repeat check then costs one hash of the given text. Because both digests are the same length, the byte comparison never needs a length shortcut. `SetProgramKey` has to clear the remembered digests, since the same stored text opens differently under another key. I also cap the store at `MaxStoredDigests` entries and clear it when full. The old helper goes away from the remote-start code.

The tests should pin these down: right text on the first call and again once remembered; wrong case, a prefix, a longer text and an empty text all refused. After switching the key, the old stored text is refused, while one encrypted under the new key matches. Restoring `Settings::DefaultPasswordKey` makes the original match again. Separately, a controller test with many threads checks that every parallel start succeeds. The RPI listener moves to after `doc_.Load`, so that early requests are not refused for unknown processes.